The fuzz target for the address parser does not follow the project's formatting style, while the neighbouring parser and dialog sources are being brought into line with it. Today it puts function opening braces on their own line. Its guard clauses and short branches are spread over several lines, and the switch in the rotating name question crams each case onto one line. It should read like the rest of the code base, so that formatting checks pass and later edits to the harness show only real changes. Its behaviour, including every assertion and answer path, must stay exactly as it is.

The harness is a libFuzzer entry point. It takes the first byte to choose a decoding and checks that the free `FindNextAddress` and `AddressScanner::findNextAddress` agree on address, position and both names. It then drives an `EmailParser` with a `RotatingQuestion`, which cycles through four answers on `m_turn++ % 4`: accept the query's names, clear them, do nothing, or turn off asking. A `CheckingSink` aborts unless every stored address is valid and appears in the line. The logic is fine. The problem is purely style. Opening braces sit on their own line, `if (!ok) std::abort();` and `if (size == 0) return 0;` are split across two lines, and the switch uses one-line cases. This clashes with the style being applied to `EmailParser`, `AddressScanner` and `frmQueryUserReName`.

I'll reformat to match: attach braces to the function signature and fold single-statement guards onto one line. I'll expand each switch case so the label, the statement and `break` each get their own line. The blank line between `<QString>` and `<cstdint>` goes, leaving one block of angle-bracket includes. I could hand-edit just the worst lines, but running the same formatter configuration over the whole file is more consistent. The other sources suggest a wide column limit, since long lines there are wrapped only past a certain width. The fuzz file has no line near that limit, so nothing here should wrap.

The one thing to guard is semantics. Every `check` call, the `% 4` rotation order and the early return for empty input must survive unchanged. So must the condition on `!a1.isEmpty()`, now on one line. Comments must not be reflowed into different meaning. A test here is just rebuilding the fuzzer and running it briefly over its existing corpus. Identical behaviour and a clean formatter check are the signs that the change is whitespace only.